The RAII helpers cover modules, windows and icons, but not memory from the COM task allocator (shell item ID lists, for instance) or COM interface pointers. Callers must free or Release these by hand, and an early return leaks them. Scoped ownership for both is wanted.

The header already has a UniqueResource template that takes a handle type, a deleter signature and a detail:: deleter. It has aliases for HMODULE, HWND and HICON, plus a ScopeExit for clean-ups that have no handle type. Code that gets a PIDL or a COM interface probably frees it with ScopeExit or by calling CoTaskMemFree or Release directly. That is easy to get wrong on early-exit paths. I'd rather add two template aliases over UniqueResource, with noexcept deleter templates in detail, than write a dedicated ComPtr class. That keeps one ownership model and reuses put() and release(). CoTaskMemFree accepts null, but calling Release on null would crash. So I have to check, probably in UniqueResource itself, that the deleter is skipped for an empty value.

The put() path passes through reinterpret_cast<void**> for CoCreateInstance and QueryInterface. I note this in a comment. Call sites that free these objects by hand probably need to move to the new aliases, which is worth looking for. A test should confirm three things: the deleter runs exactly once on destruction and on reset, it does not run for an empty holder, and release() hands over ownership without freeing anything.